Today, when no integrator client factory is installed, each user silently gets a placeholder client. That hides the missing wiring. A user in that setup should get no integrator client at all, and a warning should say so once, not once per user. The config headers also move into a config directory.

The config test expects a freshly loaded user with integrator 1 to carry a non-null integration. In the test setup that only works because a placeholder offline client stands in when nothing creates real clients. That placeholder never logs in and fails every action, so it is a null client pretending not to be. I want createIntegration to return nothing when no factory is installed and to warn once. This config test then has to expect !user.integration, with a comment saying no factory is set up here. The includes also move to the config/ prefix, since the headers are being regrouped.

Callers that dereference integration probably need a null check, and that still needs a look. The integration tests should pin the single warning by using a second user that triggers no new message.